The daemon can only be driven over its local HTTP API, so a fleet cannot hand print jobs to a shop through its message broker. A configuration with an "mqtt" section is refused today as an unknown key. I want an optional "mqtt" section giving the broker URL (mqtt:// or mqtts://), client id, topic prefix, optional CA and client certificate files, username and password, a journal path, keepalive and hold time. Mistakes should be refused at startup, naming the field at fault, and not discovered later when the connector first tries to reach the broker.

Right now `ParseConfig` lets `OnlyKeys` accept just listen, token, cors, probeSeconds, maxBackoffSeconds and printers, so any "mqtt" member ends in an unknown-key refusal. `CheckConfig` covers the token rule for a non-loopback listen address and makes sure no two printers share a journal file. The connector needs a parsed, checked description of the broker, and the config layer is where every other field gets that treatment. So I am adding a `ParseMqtt` for the section and storing the result as an optional `MqttConfig` on `Config`, which stays empty when the key is absent.

I keep the existing split between the two steps. `ParseConfig` stays pure text validation and `CheckConfig` does the filesystem work. That means checking that caFile, certFile and keyFile can be opened and contain PEM text, and that the journal's folder exists. It keeps the parser usable in tests without files, and the same filesystem checks probably run from the `--check` path in main. For the PEM test I read at most the first 64 KiB and look for "-----BEGIN ". I don't want to pull in a TLS library just to validate a path. A failed open reports `strerror(errno)` so the operator sees why.

The URL needs most of the care. I accept only the two schemes, and mqtts sets `tls` and moves the default port from 1883 to 8883. I refuse any '@' so that credentials go in the username and password fields, which are never logged, and never in a URL string that may get printed. I drop a trailing slash. The port is split at the last colon, but when there is a ']' only if that colon comes after it, so that `[::1]:8883` works and the brackets are then stripped from the host. The port must be 1 to 5 digits and between 1 and 65535. Checking the digits first means `std::stoi` cannot throw. The host must be non-empty and free of '/', '?', '#' and spaces.

Cross-field rules: TLS files without mqtts are refused. certFile and keyFile must come together. A password key with no username is refused. The prefix must not start or end with '/', must not contain '+', '#' or "//", and must not be empty, because jobs arrive on PREFIX/printers/ID/jobs and a wildcard there would widen the subscription. keepaliveSeconds must be a whole number from 5 to 3600. holdSeconds lies between 1 and a week and defaults to 900. When no journal is given, it defaults to "nevd-mqtt.db" inside `StateFolder()` next to the printers' journals. The folder-exists check skips the state folder, since that folder is created when the journal opens.

Elsewhere, the header gets the struct with a defaulted `operator==` so that `Reload` can report "mqtt" as needing a restart. The top-level `OnlyKeys` list gains "mqtt". main's `--check` output and help text should mention the broker. The service builds the connector from the config.

Tests should pin down each refusal by its field and message: a bad scheme, credentials in the URL, port 0, an empty host, caFile over plain mqtt, a lone certFile, an unreadable caFile, a password without a username, a wildcard prefix, a control character in the clientId, a negative holdSeconds, a missing journal folder and an unknown "qos" key. They should also show that a bracketed IPv6 mqtts URL is accepted.